The universe grid keeps its own hand-rolled type, with a header list, a separate list of rows and its own cell lookup. Other grids, such as the profile grid, work differently. It should be the same grid type the kernel uses elsewhere, with row 0 as the header row, so grid helpers and tests treat every grid alike.

Today UniverseGrid keeps headers apart from rows. Its cell() maps grid row 0 to the headers and shifts data rows down by one. prepared() pads the headers to six and adds one empty six-cell row. RemplirStringGrid fills headers and rows separately and adds an empty row when the query returns nothing. The session tests already use a ProfileGrid with row(), cell(), rowCount() and setCell(). The universe grid should be that type too, not a second layout. I'll alias kernel::Grid and turn columnWidths and prepared into free functions. The widths become universeColumnWidths, and preparedUniverseGrid still pads to six and builds through Grid::withHeaders.

Every caller has to move to the new indexing. showUniverseGrid sets the table row count to rowCount() - 1 and copies grid row r into table row r - 1. RemplirStringGrid starts from withHeaders(headers, 0), and after fetching it treats a rowCount() of exactly 1 as "no data" and appends an empty row. I assume withHeaders without the second argument supplies the one empty data row. That needs checking in the kernel. The tests should pin the headers, a single empty six-cell row at row(1), the widths, and the header text read through cell(0, 5).